The tests for loading a desktop Viber database check more than what loading promises. Besides the records read, the file left untouched and every skipped row counted with its reason, they also pin which layout was detected, the contact icon path of one person, the layout's name in the account text, and that failure messages avoid the database library's own wording. These details are incidental and make the tests fragile. The tests should keep only the loader's real contract, so that they fail only when that contract breaks.

In the layout test I derive a `classic` flag from `DesktopLayout::Classic`. I use it to compare `db.layout()` with `PCViberDb::Layout::Classic` or `Contacts`, and to expect `contactIconPath` of person 1 to be "C:/Users/me/ann.jpg" or empty. I also pass `!classic` into `records()`. After the left-out reasons are counted, I check that `account.text()` contains "OriginNumberInfo" or "in Contact". In the failure test, after checking that the error holds the expected words and the native path, I strip "an SQLite file" and assert that no "sqlite" remains, ignoring case.

None of these describe what loading guarantees. How the layout is named or reported, and how an error is worded beyond naming the file and the cause, are presentation details that other parts of the project may reshape. So I am dropping those checks rather than rewording them. With the flag gone, I pass `layout != DesktopLayout::Classic` straight into `records()`. That is exactly what `!classic` was, so the expected records for each layout do not change. I also trim the comment so it no longer says the layout is named.

The tests still have to pin down the contract. The file's bytes stay the same, and only viber.db remains in its folder. The sorted records match what is expected. The account balances. The reasons match the left-out list, and `leftOutTotal()` equals its size. A failed load names the file by its native path, says why, and changes nothing on disk. A missing file is still not created. I will probably look at the neighbouring suites for similar over-specific checks.